Library messages are handled by two near-identical classes: one turns them into GDAL warnings, the other drops them so the caller can report the cause once. Each maps the offered buttons to a "give up" answer in its own way, and only the dropping one remembers the last message. One class should cover both modes, with a single give-up rule and the last message available either way.

Today CplMessages::Show flattens line breaks, emits a CPLError warning prefixed "MLL:", and then answers from a switch: Ok gives Ok, YesNo gives No, and the default is Cancel. SilentMessages duplicates the port save-and-restore, keeps the text in last_ for LastLine, and answers from a chained ternary that also maps AbortRetryIgnore to Abort. The switch has one more case that I need to check against that mapping, so the shared rule does not quietly change what AbortRetryIgnore returns for the thing-loading callers. The two rules can drift apart, and a non-quiet caller has no way to fetch the last text.

I will move the switch into a GiveUpAnswer helper in an anonymous namespace and give CplMessages a `quiet` flag that defaults to false, so existing callers keep warning. Show always stores last_. When quiet it returns before warning. SilentMessages goes away, and its users become CplMessages(true): the thing lookup in OpenSource and LoadTemplate, and possibly others I still need to find. A flag is better than a shared base class because the two differ in only one branch. Tests should check that quiet mode emits no CPL warning, that LastLine returns only the first line in both modes, and that each button set gets the same answer as before.